The editor form's Load, Print and Save As commands each repeat the same few lines. Each one checks whether the source control has a handler for that File command, calls it with the form, the rich edit and a "do default" flag, and then stops if the handler turned the default off. I want that logic kept in one place, so the three commands cannot drift apart and any new File command hook follows the same rule. What users see must not change.

Today LoadClick, PrintClick and SaveAsClick each start the same way. They set doDefault to true and, when FSource has OnMenuLoadClick, OnMenuPrintClick or OnMenuSaveAsClick, call it with this, RichEdit1 and doDefault. They return early if the handler cleared the flag. Only the event differs. I'll add a private helper on the form that takes a const reference to a TdwRTFNotifyEvent, invokes it when it is set, and returns the flag. Each command then becomes "if the helper says false, return." The declaration goes in the form's header next to ToggleBar, with a short comment. I'm keeping it a member rather than a free function because it needs this and RichEdit1.

The edge cases are the ones the current code already handles. An unset event must leave the default at true, so the form's own dialog still runs. A handler that sets the flag to false must stop the dialog from appearing. Passing by const reference avoids copying the event, and calling a const event should work, but I'll check that TdwRTFNotifyEvent's call operator allows it. PageSetupClick doesn't follow this pattern, so I'm leaving it alone. The existing form tests for Print and Page Setup should still pass. A test worth having, if one doesn't already exist, would set a Load or Save As handler that clears the flag and confirm no dialog is shown, then leave the event unset and confirm the dialog does appear.